Today the only way to ask whether a text is a valid version, or a valid instance of one kind such as a dot-separated list, is to parse it fully. That builds and allocates a value that is then thrown away. A validity test is wanted that runs the same grammar and reports the same failure as parsing, but builds nothing, so that validation stays cheap.

Right now `parse_into(grammar::Cursor&, DotSeparated&)` moves the collected identifiers into `out.parts` whenever the cursor reaches the end of input. The other kinds follow the same pattern, and so does `grammar::parse_whole`, which calls it on a fresh value. Validation therefore needs a `DotSeparated` to fill, and the grammar gives no way to skip that. I want a check that shares the grammar exactly, so its failure matches the parse. A second, hand-written validator could drift from the grammar, so I don't want one.

My plan is to change the output parameter to a pointer. A null `out` means "only check". The grammar walk and the `end_of_input` test run either way, and the `move_into` happens only when `out` is non-null. Then a `check_dot_separated` can sit beside `parse_dot_separated` and go through a generic `check_whole`. Every kind's `parse_into` and its callers have to switch to the pointer form together, because `parse_whole` and the Version trial call them generically. This includes SemVer, whose numbers must then be read into locals first. Tests should check that the check and the parse agree, both on success and on the exact error for valid and invalid texts.